When I leave the instrument calibration tab, the system file is written while a heater step may still be heating. If that write fails, the heater can stay on while a message waits. The calibration is also left half torn down: marked as terminating, readings stopped, checks gone. A failed leave should switch the heater off first and then leave the calibration running as it was, with its safety checks in force.

Right now ExitInstCalib stops the AD reads and then calls ReadWriteSysFile. Only after that does it set gbTerminatePending, gCalibState to 10 and gTestState to -2, log the state change, update the status and call EndHeaterSteps. All of that happens whether or not the write succeeded. On a failed write it only re-enables the tabs and returns false. Two things go wrong. The file write, and probably any message box it raises, happens with a heater step possibly still powered. And when the write fails, the tab stays open but the calibration has been marked terminating and its acquisition is left stopped. Nothing resumes the thermocouple and current checks.

So I will first note whether a heater step is running, using modUtils::HeaterStepRuns, then call EndHeaterSteps, and only then write the file. The snapshot has to come before EndHeaterSteps, because that call clears the very state it reads. If the write fails, a small helper puts the calibration back. When a heater step had been running, I end it through modTcCal::EndHeaterStepAfterFault, which returns the calibration to its running state with usable controls and acquisition restarted, so the next press starts afresh. I reuse that path rather than restarting reads myself. When no step was running but mbCalibrationRuns is true, I only restart the AD reads. In either case the tabs are enabled again. None of the termination state is touched on failure. That function's header comment also needs to mention the failed-leave case.

A test should pin down four cases. On a failed write during a heater step, the heater is off before the write, gTestState is not -2 and gbTerminatePending stays false. On a failed write with no step but the calibration running, reads restart. With the calibration idle, reads stay stopped. On success, the result still returns true.